When the command-line tool talks to meters over Ethernet, the first request can go out before the gateway's first packet has come in. That packet is the gateway identifying itself, but the request then mistakes it for its own reply, so the first reading is wrong or fails. The tool should hold off its first request until the gateway has called in and that packet has actually been received. Separately, the decimal separator, reading time and reading date are formatted in two places, the CLI and the GUI. Both should produce them identically from one shared definition.

Today PrepareChannel activates the channel and, when Ethernet is enabled and the server is listening, waits up to kCallInWaitMs while processing events until m_state.GatewayCalledIn becomes true. The problem is that GatewayCalledIn can turn true before the gateway's identifying packet has been consumed. The first request then goes out, and that identification packet is read back as the answer to it. So I'll make the wait condition require both GatewayCalledIn and m_state.PacketArrived. I'll also add a comment saying why, because the condition alone looks redundant. I'm not changing the timeout. If the packet never arrives, the wait still ends at kCallInWaitMs as before and the request goes out as it does now. I should check how PacketArrived is set and reset in the channel so that it reliably reflects this first packet and isn't left true from some earlier exchange.

While I'm in this file I'll drop the local helpers in the anonymous namespace. These are SystemDecimalSeparator, SystemTimeText and SystemDateText, which format through QLocale::system(). BusController builds the same three as lambdas. I'd rather have one shared module under transport, in a clock_text header, providing SystemDecimalSeparator, ReadingTime and ReadingDate. Both BusContext constructions can then take plain function pointers. That also lets the QDate, QLocale and QTime includes go from this file. The behaviour has to stay the same: fall back to '.' when the locale's decimal point is empty, use the long time format, and use the short date format.

A test should simulate the gateway calling in with a delay before its packet arrives. It should then assert that no request is sent until PacketArrived is set, and that the first reply matched is not the identification packet. A small test of the shared formatters should check the '.' fallback.